Opening a spreadsheet reads the whole file into memory. Every sheet is then built in full before the first cell is used. A large school export, or a damaged or hostile archive, can use up memory or fail badly part way through. Imports need only a few columns, and sometimes only a handful of cells, yet they pay for everything. Opening a workbook should stay cheap. Reading should be bounded by configurable limits. Imports should be able to walk rows one at a time. Every failure, including running out of memory, should reach the user as the usual sheet error message.

Today `Workbook::open` calls `file.readAll()`. It checks the magic bytes and hands the whole content to `readXlsx`, or the path to `readXls`. Each of these returns a complete set of sheets that the workbook keeps in `m_sheets`. `sheet(n)` then returns a const reference into that vector. The imports take that reference and walk it, so the cost of an import is the cost of the whole workbook, every sheet and every cell. The xlsx side holds each part as a string, up to a fixed 512 MiB per part. Nothing bounds the total, and nothing bounds how many cells are kept.

I want the workbook to own a reader instead of finished sheets. Opening reads just the first 8 bytes to choose between zip and OLE. It then asks `detail::openXlsx` or `detail::openXls` for a reader, passing the caller's limits. The sheet count and names come from that reader. Cells are produced on demand through a callback, so callers decide what to keep. `sheet()` now returns a `Sheet` by value. It takes a selection and a progress object, so a caller that wants three cells can say so. The reader can then skip everything else. `readRows` covers imports. It delivers one row's worth of the requested columns at a time and fills gaps with empty rows, so callers see each row number in order. It stops when the visitor returns false. Memory stays at one row. The import code moves to this, with a transaction that rolls back on a sheet error. I also considered keeping the eager model and only adding limits. But then imports would still pay for whole sheets, and the existing reference API ties lifetime to the workbook anyway.

The selection needs two forms. `ofCells` parses addresses, records the row span and the wanted columns, and keeps an exact set of cells keyed by row and column packed into 64 bits. Addresses that do not parse are simply skipped. `ofColumns` marks columns between 1 and `maxColumns` and a first row clamped to at least 1. `wants` checks the row, then the column bitmap, then the exact set when one exists.

Errors must stay uniform. The readers now throw internal tags: `Damaged`, `TooLarge`, `NotAWorkbook`, `Encrypted`. A small wrapper maps each to the matching user-facing error. It also treats `std::bad_alloc` as too large, so running out of memory looks like hitting a limit. `sheet()` counts cells against `cellsKept` and throws `TooLarge` once the count goes past it. In `readRows`, a row number lower than the current one means the stream went backwards. I treat that as damage, since row-by-row delivery depends on ascending rows. After reading finishes, the last row is given only if it had a value and the visitor did not stop early.

One smaller change goes in `numberText`. Whole numbers below 1e15 in magnitude are written directly through `qint64`. Identity numbers then show exactly and skip the rounding path, which is also faster for the common import case.

A fuzz harness should pin down the contract. It opens arbitrary bytes with small limits, reads several sheets fully and by cell selection, and calls `readRows` on the first sheet. Anything other than a `SheetError` counts as a finding. Unit tests should check these cases. `readRows` gives empty intermediate rows and honours early stop. A backwards row raises the damaged error. Exceeding `cellsKept` raises the too-large error. Whole numbers such as 1234567890123 print without rounding.